The fs layer calls the trace log directly to report its failures, such as folder levels it cannot make or files it cannot open for writing. The careful file writers also sit among the text helpers and log through the trace log. This ties low-level filesystem code to the environment layer above it. We want fs to report failures without depending on the trace log, while the failures still reach the log once the program starts.

Right now the trace log file includes text/utf8_file.hpp. That header holds Open_File, v_c_Save and SaveUTF8 next to the UTF-8 conversions, and v_c_Save calls mv_Trace on "Can't open wb". Log_Message in fs hands its text straight to mv_Trace. So fs depends on env, and env's trace log makes its own folder through Folder_Create, which forms a cycle. I want fs to own the writers (fs/file_write) and to report through its own hook (fs/failure_report). I considered keeping the direct calls and just moving files around, but that leaves the layering upside down. A reporter that env installs keeps the dependency one-way.

In this file I add InstallTraceLog, which sets a reporter lambda forwarding the wide message to mv_Trace. The existing TraceScope guard still ends the recursion when the log folder cannot be made. The header says failures before installation are dropped and that calling it again changes nothing. Startup code probably needs to call it, and I still need to check where. The includes switch from utf8_file to file_write. Tests should pin down three things: a folder failure reaches the log after installation, is dropped before it, and a failing log folder ends after one attempt.